When a reply is refused early (non-zero status or a declared length over the limit), its remaining reports are still in transit. The next Send's discard of pending input misses them, and they corrupt the following exchange. The next exchange must start clean.

Today Receive returns false as soon as the header shows a bad status or a declared length above kMaxReplyData. The rest of that reply is left for Send, which only calls DiscardPending. That clears what is already queued. But a device sends a reply one report at a time, so most of an abandoned reply has not arrived yet when Send flushes. Those reports then land in the next Receive as if they belonged to the new reply. The same happens when ReadOne fails partway through a frame. So I want Link to remember how many frame bytes the abandoned reply still owes. That is its declared length plus 6, minus what was collected. Before sending, Link reads them away, each report carrying at most kReportSize − 1 bytes, and only then discards pending input.

Waiting with the normal read timeout could stall long when the device has simply stopped sending. So the device interface needs a read with its own short time limit. Its default falls back to ReadReport. Hidraw, Windows, the emulator and the tracing wrapper each override it. I stop draining when the owed count reaches zero, when a read times out, or when a report carries no payload, so nothing loops forever. Receive resets the owed count at entry. A test should refuse an oversized reply that is still streaming from the emulator and check that the next exchange reads the correct reply. It should also check that a silent device costs only one short wait.